The study program tests carry comments that only repeat what the test names already say. The output-path test has a comment that restates its name, and the retry and second-writer tests open with sentences that paraphrase their names. The folder-forcing test also writes out its list of user files and their text twice. Every rename or rewording then has to be made in several places. I want each comment cut down to what the name does not already say, and each list of files written once, with the assertions unchanged.

Several tests in this file open with a comment that repeats the test name. OutputPathsThatCannotBeWrittenAreToldBeforeAnyPoint has such a comment above it, and it adds nothing the name and body do not already carry, so I drop it entirely. ARetryComputesTheFailedPointsAgain opens with two lines, but part of them is worth keeping: the point is recomputed only when --resume is given, and the finished table then matches that of a study that never failed. The name says neither, so I shorten the comment to just those two facts. ASecondWriterIntoTheSameFolderIsRefusedNamingTheFirst gets the same treatment. Its refusal-naming-the-first half is in the name, but the claim that the folder is free again afterwards with no lock file left behind is not, so that half stays. The same trimming is happening in the fit, calibration and batch tests, so I keep the tone consistent: a comment stays only if it adds something.

The folder-forcing test, AFolderHoldingAStudyIsRefusedUnlessForcedWhichClearsIts…, writes the brace list of three paths "notes.txt", "plots/mine.svg" and "points/0002/mine.txt" twice. One loop writes the user's files before the forced run, and another reads them back afterwards. The note text is held in a std::string named mine. I would rather name the list of paths once as a const array of const char* and loop over it in both places, with the note text given inline each time. The alternative is to keep the string variable and add a second variable for the paths. That is one more name for little gain, since the text is a short literal and appears only in the write and the read.

One thing to watch is the read-back assertion. It currently streams the file name into the failure message, which tells you which of the three files differed. The tidier one-line form drops that, so a failure would no longer name the file. That is a small cost, and I accept it to keep the loop to one line. Comparing ReadFile's std::string against a string literal with EXPECT_EQ still works, so the assertion means the same thing. I also make sure the listings computed earlier still see all three files. They are written before test::Listing is taken, exactly as now.

Nothing outside this file depends on these comments or locals, so no other code has to change. No new test is needed, because the behaviour checked stays identical. What matters is that the suite still builds and that these tests pass as they did. For the forcing test in particular, the user's three files must survive the forced run byte for byte, next to the "0002" entry that remains in points.